After aligning a lyric sheet, the doubtful syllables appear only as lines in the dialog's list. Once the dialog closes, the karaoke words give no sign of which syllables are uncertain. Those syllables should be marked where the words are shown, with the reason visible, so the user can check them while the song plays.

Today LyricSheetDialog keeps its doubts only as text. Doubtful() returns one line per doubtful syllable for the list widget, and nothing structured is left for the caller once the dialog closes. The karaoke view can now mark syllables when given a tick, an order among the syllables starting on that tick, and a reason (MarkedDoubt). So the dialog should keep a std::vector<MarkedDoubt> alongside the list and expose it through Doubts(). I don't want the caller to re-parse the display strings, because those are for reading, not for identifying a syllable.

Align() needs to fill doubts_ from the aligner's results, using the same counting of order per tick that the view's MarkDoubts uses, and it must clear the vector on every run. Otherwise a failed or repeated alignment leaves stale marks behind. MainWindow probably copies Doubts() into sheet_doubts_ after OK and hands them to the playback panel. A test should check that Doubts() matches Doubtful() one for one, with the right tick, order and reason, and that the vector is empty after a fresh Align that finds no doubts.